The image_memory fuzz target's seed corpus covers only a few formats: PNG-like files from our own writers, grey PGM, two EXRs and an HDR. Every other format the loader accepts has no seed, so the fuzzer has to find those decoders from nothing. That includes GIF, ICO, PSD, PPM, XPM, JPEG 2000, WebP, JXR, JNG, PFM and WBMP, and also the formats FreeImage can read but not write. The seed writer should put one small, sound file of each supported format into image_memory. Then fuzzing starts inside each decoder and behind the checks run before decoding.

Right now the seed writer builds image_memory from a chain of save_image calls joined by &&. Each call allocates a small FreeImage bitmap of a given type and bit depth and saves it in one format. The chain covers grey PGM, uncompressed and ZIP EXR, and float HDR. That set is narrow. The fuzz target now loads the bytes from memory and also from a temporary file named with a suffix ("tga", "cut", "pcd", "jpg"), so it reaches more of the loader than these seeds exercise.

Most of the missing formats can be added the same way. FreeImage writes GIF from an 8-bit bitmap, ICO, PSD, PPM, XPM, J2K, JP2, WebP, JXR and JNG from 24-bit bitmaps, PFM from an RGBF float bitmap, and 1-bit WBMP. I add one save_image call per format to the existing chain, named by content and extension: palette.gif, rgb.*, float.pfm, mono.wbmp. The GIF seed at 8 bits needs a palette. Whether save_image fills one for 8-bit bitmaps, as the new test does by hand, needs a look. Some formats, such as CUT and PCD, FreeImage cannot write at all. For those I don't want a second copy of hand-laid bytes here. I take them from the shared support/handmade_images.h, which the image_load test also uses. That keeps the fuzz seeds and the test from drifting apart. A small write_handmade helper loops over tw_test::handmade_images() and writes each entry's bytes under its own name with the file's existing write helper. It returns false on the first failure, so it fits at the end of the && chain and a failed write still fails the run the way the other calls do.

Some handmade entries are marked as not decoding, and the test expects exactly that. Those files still make good seeds, because they get the fuzzer past format detection. They go in anyway. Every write must succeed for main to report success, so if a FreeImage build lacks a writer plugin the whole seed run fails. I think that is better than a gap nobody notices.

The new image_load test, a_sound_file_of_every_supported_format_loads, covers the behaviour these seeds depend on. Every FreeImage-written format must load through our pre-decode checks at 8×6. Every handmade file must load or refuse exactly as its decodes flag says, and the ones that decode must also come out at 8×6. The seed writer itself only needs to finish and produce the files.